Decoding large symbol models costs more per symbol than it should, and that is the innermost loop of the point codecs. Every table lookup pays a guard against corrupt codes. Each symbol's cumulative frequency and its count sit in separate arrays, so touching one symbol reaches two places in memory. The lookup table is several times larger than the alphabet, which costs cache misses. Corrupt input must still fail with `arith_corrupt_data` and must never read past the table. Either model state (stream or memory) should keep working, and the per-symbol path should be cheaper.

Today `decode_symbol` on a table model computes `t = dv >> table_shift` and throws `arith_corrupt_data` when `t > table_size`. That test exists only because a corrupt code can leave `value` at or above `length`: all 0xFF bytes do it, and the excess then survives every step. A valid code always has `value < length`. In that case `dv` exceeds 2^15 by at most 63, and `SymbolModel::init` caps the table at 2^9 entries so that this excess shifts away. The branch is paid on every symbol to catch something that can only start at the very first four bytes.

So I will move the check to where the value is born. Both `init` forms read four bytes with `length` at `arith_max_length`, and a first value of 2^32 − 1 is the only one not below it. A small private `refuse_impossible_value` throws `arith_corrupt_data` when `st.value >= st.length`. The stream `init` calls it only under `really_init`, since otherwise no bytes are read yet. The memory `init` calls it after its four `next_byte` reads, which may already have spilled into `rest`. From then on every step keeps `value < length`, so the hot-path throw becomes an assert. I prefer this to clamping `t`, which would only hide the corruption and still cost a compare.

The search itself changes in two ways. `SymbolModel` now interleaves each symbol's cumulative value and its count in one `cells` array: the value at `cells[2k]`, the count through `count(k)`, probably the odd slot next to it. One symbol then touches one cache line. `decoder_table` moves to `cells + 2 * symbols`. I also stop running the search setup when a bucket holds a single candidate (`end == sym`), which the table is sized to make the usual case. The table shrinks from about four entries per symbol to one or two, still capped at 2^9: `table_bits` grows while `symbols > 1 << table_bits`. The existing comment on the cap still holds.

Separately, `fast_end` does not belong in `State`. It is fixed for the whole memory code, yet every call copies `State` in and out. I will make it a decoder member, leaving `State` as `value`, `length` and `next`. `renormalise` then compares `s.next` with the member. `done`, the memory `init` and `next_byte`'s switch to the stream must clear or set it there, and the stream `init` must null it too. I will also replace the `on_own_state` member-pointer template with four plain bodies. It is clearer, and probably easier for the compiler to inline fully. Callers holding their own `State` need a look, since their initialisers lose a field.

The tests must follow. The all-0xFF case that used to reach the table-index throw now throws at `init`, from a stream and from memory. The rule is worth pinning both ways. FF FF FF FF is refused. FF FF FF FE followed by 0xFF forever is valid and keeps choosing the top of every interval: `decode_bit` gives 1 and a 2048-symbol model gives 2047 for a thousand rounds, within the table under the address sanitiser. The impossible raw-value cases need the same FE fourth byte, or they would now fail at `init` instead of where they mean to. The expected table sizes and shifts in the alphabet-limits test change with the new sizing: 32 and 10 for 17 to 32 symbols, 64 and 9 for 33, 256 and 7 for 256, and 2048 still 512 and 6.

One edge to keep in mind: with `really_init` false the first value is read by a later init. That path must end in the same refusal, or the assert could fire on corrupt data in release-less builds.